When a server's name contains a place marker such as "%2" or "%3", the "Connected to server…" debug message comes out garbled. The later address, port or time values get substituted into the name. The server name should appear exactly as received, and all four fields should land in their proper slots.

In handleFrame, the connect message is built from tr("Connected to server %1 (%2:%3). Server time is %4.") with a chain of four separate arg() calls. The first call puts serverName, which is decoded from the frame bytes, into %1. Each later call then replaces the lowest-numbered marker left in the whole string at that point. So a name containing "%2" takes the address, and the real %2 slot takes the address too. The result is a scrambled message built from data the remote side controls.

A single multi-argument arg() call substitutes every marker in one pass, so nothing it inserts is scanned again. That overload takes strings only, which means serverPort has to become QString::number(serverPort), and the date is already a string. Escaping the % characters in the name would also work, but it is clumsier. A test should pass a name like "a%2b%1" and check that it prints literally, with the address, port and time in their correct positions.